Opening help currently reads whatever sits at the help file's path. If that path is a FIFO, the help window hangs waiting for a writer. If it is a device such as a zero device, the read never ends. A huge file floods the memory. The help window should only open a regular file of reasonable size. Anything else should be reported as a missing help file, the same way a missing file is reported today, and the program should keep running.

Right now THelpWindow::ShowContents opens the path with QFile and, if the open succeeds, calls readAll and hands the result to setHtml. Nothing checks what the path actually points to. Opening a FIFO for reading blocks. A character device opens fine and readAll keeps reading forever. A very large regular file is loaded whole. I'll look the path up with QFileInfo before opening it. If it is not a regular file, or its size is over 16 MiB, it goes down the existing "Cannot find the help file" path: that clears shown_ and returns false. Since isFile follows symlinks, a link to a device gets refused as well.

Checking the size up front doesn't stop the file from growing between the check and the read. So I'll also replace readAll with read bounded by the same limit, which puts a hard cap on the read either way. The tests should cover a FIFO, a zero device (skipped where device nodes can't be made), and an oversized file. Each should return false promptly and produce the missing-file message.